The rights-loading code is not laid out the way the project's automatic formatter would lay it out. The query call in LoadRights runs past the line limit. I want this file, like the rest of the sources, to match the formatter's output with no change in behaviour. That way a formatting pass leaves it untouched and real diffs stay easy to read.

LoadRights clears the current rights and then prepares one query on DM()->DbBase. The query selects ZYMC and the seven permission columns from TbRes for the given YHID, ordered by Sort and then ID, with userId bound as the only parameter. The SQL literal sits inline after QStringLiteral( and the line is longer than the formatter allows. This looks like part of a wider formatting sweep across the project, so it should follow the same pattern.

I'll let the formatter's own break stand: the literal moves onto its own line inside QStringLiteral, and the parameter list stays where it is. I could instead split the SQL into two adjacent string pieces, as some longer queries elsewhere do. Keeping it whole means the statement can still be searched as one string, and the formatter will keep it this way next time. The SQL text, the bound userId and the all-or-nothing fill into the array of four ResRecord entries stay the same. No new test is needed. The existing rights and login tests should pass unchanged, and running the formatter again should produce no further edits.